The test helper that puts a working folder back to an earlier state deletes every entry and writes all the files again. That drops each file's permissions, including those of a private key written during setup, so later steps that read the key after a restore see it with default permissions. Restoring should leave unchanged files alone and only fix files that were changed, added or removed. The builder for versioned test programs, local to this test file today, is also wanted elsewhere, so the tests should share one definition.

Today `Restore` walks the folder with `fs::directory_iterator`, calls `fs::remove_all` on every entry, then writes every name in the `FolderState` back with `test::WriteBytes`. The bytes come back the same but the files are new, so any permissions set when they were first written are gone. A private key file is the case that matters: after one restore it no longer has the permissions it was written with. The delete-everything approach causes this, not the snapshot.

I'll make `Restore` selective. For each entry I look up its file name in the state. I remove it if the state has no such name, if it is a directory, or if its current bytes (via `test::ReadBytes`) differ from the saved ones. Then I write only the saved names that no longer exist. An unchanged file is never touched and keeps its permissions, while changed, extra and missing files still end up as in the snapshot. Directories are always removed, because the state holds file bytes and a directory can't match them; calling `ReadBytes` on one would also be wrong, so the directory check has to come before the comparison. I could snapshot and reapply permissions instead, but leaving equal files alone is simpler and can't drift. Reading each file on every restore costs a little, which is fine for test-sized folders.

Separately, `BigVersionedProgram` is moving into the shared test support as `test::ProgramOfVersion`, with the same version 1.0.0.<build> resource and body appended, and `BigVersionedPair` will call it. Its digit-building trick only works for build 0 to 9, which the shared declaration should say. The key-file helpers probably now come from `DiffUnit/KeyFiles.hpp`, so this file needs that include. A test should pin down that a key written before a restore is still usable afterwards, and that a changed or extra file is still reset.